Undoing the creation of an object goes wrong when a handler that runs while the object is made touches the object's own parent. One case is creating a box inside a holder whose creation handler frees that holder. Another is a handler that frees a sibling of the new box. Undo and redo should bring the scheme back to exactly the saved bytes in these cases too. Undoing a freed object should also put it back at its old position among its siblings, even when the same step removed or added other objects.

Today TControlCreateHistoryGroup::Undo takes the source it is given and casts it to a TFlexControl. It streams the control, frees it, and only then lets THistoryGroup::Undo roll back the actions recorded inside the step. Those actions are what handlers did to other objects while the new one was being made. That order assumes the new object is still alive and still where it was made. When the object is created inside a holder and the handler frees the holder, the object goes with its parent. The source pointer then refers to something already gone, and streaming or freeing it is wrong. Undoing the recorded free of the holder is also what brings the object back, inside the holder's block.

So I will reverse the order. The inner actions are undone first, last to first. Then the object is looked up again through Panel()->FindControlByID(SourceId()), because the pointer passed in may no longer be the live object. If it is there, it is streamed and freed. If the lookup finds nothing, the function just returns. I prefer this over trying to keep the source pointer valid, because the id is the only thing that survives the parent being freed and rebuilt.

The destroy side has a related problem. RestoreControl recreates the object at its kept index, but that index was recorded while the others the step touched were still in place. Once THistoryGroup::Undo brings a freed sibling back, the restored object can end up at the wrong position. I will add a protected RestoreIndex to TCreateDestroyHistoryGroup. It finds the control by id and checks that its parent still has the kept parent id and that the kept index is not negative. Then it moves the control with ChangeChildOrder only if its current index differs. Undo calls it only when the step had actions of its own, which is checked before they are undone. That leaves the plain case alone.

The test WhatAHandlerDoesToOtherObjectsWhileOneIsMadeOrGoesIsPartOfItsStep needs a new road, MadeInHolder, which creates the box with the holder as its parent. It also needs a new deed, FreeHolder. The fnCreated notification should trigger the deed for MadeInHolder as it does for Made. The two new cases, freeing the holder and freeing the sibling inner1, should pin down that undo and redo still match the saved bytes.